The MongoDB backup coordinator source does not follow the formatting the rest of the MongoDB code is moving to. Several calls and log statements run past the column limit, and one guarded log call sits on a single overlong line. The closing namespace comment also uses two spaces before the slashes. The whole MongoDB module should follow one consistent layout, so that a formatter run leaves every file untouched and later reviews show only real changes. This is a layout-only cleanup: no behaviour, message text or return value should change.

The coordinator currently wraps its long calls by hand. In `InitializeInternal`, the `FXErrorUtil::ErrorWin32` call for a bad Mongo binary path keeps its format string on the same line as `FXLOC` and the code, and that line runs too long. The `ZULOG_NORMAL` about the missing saved cluster config has the same problem. In `RestartBalancer`, the `if (m_util.GetTopology().sharded)` guard and its log call share one line that is also too long. In `SaveClusterConfig`, the three error returns line their arguments up under the opening parenthesis, which pushes the format strings past the limit. The file closes with `}  // namespace MongoDbKax`, using two spaces.

The cause is a style mismatch, not a bug. The neighbouring MongoDB files are being brought to the same rules at the same time. Those rules use a column limit of about 120. Arguments are packed up to that limit. When the opening call line cannot hold the first argument, it breaks straight after the parenthesis and indents the arguments by four. Short bodies stay on one line when they fit. Closing namespace comments take a single space. This file needs the opposite of most of the others: its lines are too long, so they have to be broken, not joined.

I could re-align each call by hand so it still hangs off its opening parenthesis. But then this file would keep its own style, and the next formatter run would move it again. Following the formatter's output exactly is the only way to make reformatting stable across the module. For the balancer message, a single-line `if` is allowed only when it fits. Here it does not fit, so the log call moves onto its own indented line under the condition. I add no braces, because the other files keep brace-less single statements.

The edge cases I need to watch are about changing nothing by accident. Long string literals must not be split or concatenated differently. I move them whole, including the trailing space in the unserialize error message and the four dots in the re-discover message. The order of arguments such as `rc`, `responseXml.c_str()`, `int(response.errorCode)` and `response.errorString.c_str()` has to stay exactly as it is. The if/else around `GetMongoClusterConfigFromDB` is brace-less, so its two branches must remain single statements after the log call is rewrapped, or the `else` would attach differently.

To check the work, I run the formatter over the module and confirm it reports nothing more to change in this file or the others. The build should succeed. A comparison that ignores whitespace should show no token differences. The existing behaviour tests, if any, should still pass unchanged, since the log text and error codes are identical.